RMS 61003 runs show a blank account on every audit line, and the offset account prompt offers no useful default. Each line should name its account in the same comma-separated form an offset account is typed in, so the prompt can suggest the last line's account.

Today `ClassShape` carries a `handsAccount` flag. `WriteInputLine` uses it to leave the current record's account empty for classes that set it false, which RMS61003 and SyteLine both do. For RMS the cause is that `Account()` returns only `kSegment1`. Handing that value over would name a wrong, partial account, so the flag blanked it instead. The result is blank audit accounts and nothing for the offset prompt to offer.

Rather than add another flag, I'm adding a virtual `LineAccount()` on `ClassWriter` that defaults to `Account()`. `WriteInputLine` always uses it. RMS overrides it to join the three segments with commas, exactly as read, so leading zeros like "013" or "0900" survive. With the flag gone, SyteLine now hands its `kAccount` value. That is probably right, but it still needs a look.

The RMS test should pin down three things. First, each audit line carries the joined segments. Second, the offset prompt's default is "0900,00,90" padded. Third, the queued offset produces its own row.